The word "spec" is overloaded. The semicolon-separated QXFM_DRIVES text given to QxSetDriveTable, QxParseDriveSpec and the test helpers is called a "spec", and so are the separate entries it holds. That makes the API comment and the code harder to follow. The whole string should have one clear name everywhere.

Today, TestDrives builds a string called spec. It joins one "letter=root+options" entry per drive with ';' and passes the result to QxSetDriveTable. If that call fails, it throws "bad drive table " plus the string. The header declares QxSetDriveTable(const std::string& spec), and its comment says "spec" for both the input and the malformed case. QxParseDriveSpec splits its spec parameter on ';' and parses each piece with ParseEntry. The string is really the text of a whole table, so I'll rename it tableText. I'll update the header declaration and its comment, the parser's parameter and its uses, the TestDrives local, and the test that builds an explicit table.

I'll keep QxParseDriveSpec's name for now. Renaming the function would touch every caller, and this should stay a rename of local names and parameters only. Behaviour must not change: same separators, same options suffix, same exception text prefix. The existing DriveTable tests with options should still pass once their local is renamed. Other callers that name their argument "spec" probably need a look too.